When the terminal a user runs the program from goes away (window closed, connection dropped), the program treats it as ordinary end of input and keeps running with nobody to see it. It should end as a hung-up program does, with the terminal's own settings given back. Input from a file or pipe that runs out is different: the program should go on showing what the port sends. Text written before any key is read should also reach the terminal byte for byte from the very first character, under the kernel's default terminal settings.

Right now, running out of input in ReadKey, whether poll fails or read returns nothing or a hard error, only sets g_inputEnded, so a hung-up terminal and an exhausted pipe look the same. This file also registers its own before-wait hook through a static initializer, g_hookSet. That hook flushes console output and sets g_keyCheckDue, which lets KeyCheckDue skip its call-counting and clock throttling after any wait.

Setting up the terminal is moving into the console-terminal code. It takes the program's output out of post-processing, switches to raw keys when needed, restores the user's settings at exit and around stop and continue, and installs a hook that just flushes output. Because there is only one hook slot, this file can no longer hide a flag inside that hook. Instead I will compare WaitCount() with the count I saved at the last key check: any wait since then makes a check due. Starting g_waitsAtKeyCheck at ~0ul makes the first call due, which is probably fine as long as the wait count starts low. I prefer this over a second hook slot or a chain of hooks because the wait hook can simply count waits for this purpose, which keeps the two modules separate.

To tell the two end-of-input cases apart, a new helper InputEnded checks Console().inputIsTerminal. If the input is a terminal, it calls EndAsHungUp from exit_cleanup, whose cleanup should flush what was gathered and put back the terminal's settings. Otherwise it only marks the input as ended, so the rest of the program keeps showing port data. The include changes from keyboard_mode.h to exit_cleanup.h. _putch now calls Console() before gathering its first byte. Without that, output written before any key handling would be gathered before the terminal had post-processing switched off and before the exit and stop restores were registered. I still need to check that nothing else depended on the old static registration order.

The session test helper no longer clears OPOST, so tests see the kernel defaults and have to rely on the program itself. Tests should cover four things. Output reaches a fresh pseudo-terminal byte for byte. Calling HangUp on a terminal session makes the program end. Calling EndInput on a pipes session leaves it running and still showing port data. A key typed right after a wait is noticed without the throttle delaying it.